The fuzz harness has no entry that drives PNG files through the PNG picture class. GIF images and imaging DIBs are fuzzed, but PNG loading and saving get no coverage at all. I want a fuzz target, selectable as "png_image", that loads arbitrary bytes as a PNG and then writes the decoded image back out. That way crashes in the PNG load and save code get found.

Today the harness dispatches by name through the kEntries table. It has GIF targets such as PlayGifImage and CompactGifImage, plus a DIB reader. Each target wraps its work in Guarded, which probably absorbs the expected decode errors so that only real faults surface. The input comes from StreamOver over the fuzz data. Nothing exercises TPNGImage, so its LoadFromStream and SaveToStream paths never see malformed input.

I'll follow the existing pattern rather than invent a new one. The new target builds a read-only stream over the data, constructs a TPNGImage, loads it, and saves into a TMemoryStream. Saving matters because it walks whatever state a partial or odd decode left behind, and that is where inconsistencies tend to show. The target goes inside Guarded, so a load that throws on garbage is not counted as a failure. I also need the png_image.h include and a "png_image" row in kEntries. Any corpus or build listing of target names may need updating too; that still needs a look.